The file-safety code spells out each user-facing message as a call to QCoreApplication::translate with the literal context "SafeFile". The same pattern runs across the project: scores, kept games, card names, commands and the single-instance notice all repeat a hand-typed context string. Nothing ties that string to the class, so a typo or a rename would quietly split a class's messages into a context that translators no longer match, and the long calls make plain one-liners wrap. I want these messages to go through each class's own translation function, with their wording left exactly as it is.

Right now every message in this file builds its text through QCoreApplication::translate("SafeFile", ...). This covers the notRegular reasons (folder, pipe, device or special file), the tooLarge text, "The file does not exist." in both CheckRegular and ReadParts, and "The file was not written in full." in WriteParts. systemError just wraps strerror and needs no translation, so I leave it alone. The context string is typed again at every call, and clang-format breaks several of these calls across three or four lines.

The fix is to give SafeFile a static tr of its own by putting Q_DECLARE_TR_FUNCTIONS(SafeFile) in the class and including QCoreApplication in its header. Then each message becomes SafeFile::tr(...). The context stays "SafeFile", so existing .ts entries should still match. The anonymous-namespace helpers notRegular and tooLarge are not members, so they have to call SafeFile::tr with the class name. Inside the member functions I still write SafeFile::tr, so every call reads the same. I prefer this to a file-local helper that wraps translate with a fixed context. Such a helper would still keep the string by hand, and lupdate recognises Class::tr calls directly. It is probably worth a look whether lupdate handles SafeFile::tr from a free function inside the namespace.

The same macro also has to go into cScore, cUser, AutoSaves and DataLock. Command, CardNames, SelectGameRules and KeptGame switch over too, but for those I still need to confirm that a class with that exact name provides tr. The hand-over notice in the main translation unit moves from "main" to SingleInstance's context. Its existing translation has to be carried over, or that message will show up untranslated. A test should check that each SafeFile message comes back unchanged when no translator is loaded, for example CheckRegular on a missing path with mayBeMissing false, and on a directory. It should also check that the extracted contexts match the ones translators used before.